Sending to a receiver that purges its input right after each answer (lrzsz's rb does this) is painfully slow. A block that reaches the receiver before its purge is thrown away, and the receiver only asks again after its whole retry period: about 6 s after an ACK and 14 s after a "C". When a "C" says the header or a file's first packet was lost, we also ignore the first one. The sender should pace its blocks so this receiver gets them first time, and should resend at once when a "C" is a re-request. Silence after the end of the batch should not be logged as an aborted transfer.

Today `writePacket` and `writeControlByte` flush the device's input and write at once. Nothing separates the receiver's answer from our next block. On a line to a receiver that purges its input after it answers, our block can arrive before that purge and be erased. The receiver then sits out its retry timeout before it asks again. `requestAgainAsNak` makes this worse. While the first block of a transfer is awaited, it lets one "C" pass and only treats the second as a NAK, using `requestsSinceLastBlock`, which `writePacket` resets. That rule assumed the first "C" might have crossed our block on the line. But with a purging receiver, that first "C" usually means the block really was lost, so we wait a whole extra request period for nothing.

The fix for the purge is to pause briefly before every write. I want the pause to depend on what we are answering. After an ACK or NAK a short gap of 200 µs should be enough. After a "C" the receiver is slower to get ready, so I'll use 5 ms. To know which case we are in, `runLoop` records the byte that drove the step in a new member, `receivedByte`. A private `waitForTurnaround` sleeps for the right time, and both write paths call it before they flush. `receivedByte` starts at 0, so the very first write gets the short pause, which is fine.

With the pause in place, the crossing case that justified counting "C"s mostly disappears. So every "C" seen while the first block's ACK is awaited now reads as a NAK, and `requestsSinceLastBlock` goes away. That resends at once and stays under the retry limits. A "C" that arrives together with the ACK never reaches this path, because the ACK moves the state machine on first. A receiver that did get the block but lost our... rather, lost its own ACK simply ACKs the resend. I also considered draining the input until the line goes quiet instead of sleeping. I rejected it because it would stall on chatty or noisy lines and still can't see a purge that hasn't happened yet.

The end of the batch needs its own handling. Once the final empty header has gone out, many receivers just stop talking. So `runLoop` should take its deadline from a virtual `answerLimit()` rather than straight from `device.getReadTimeout()`. YModem can override it to shorten the wait once `lastHeaderSent` is set. `receive` still throws the Timeout exception in that case, but it skips the "Timeout ... Transmission aborted" warning, because that silence is not a failure. Alongside this, YModem should check that every file is a readable regular file before anything is sent, and it should clear its guards only after that check passes.

Tests should pin down several behaviours. Eleven refusals of a header, data packet, EOT or end-of-batch step in a row should be answered by eleven resends. The twelfth refusal should end the transfer and cancel the receiver. These results should hold whether the refusal is a NAK or a "C" on a first block, and with stray bytes between refusals. A complete transfer should leave the receiver with the whole file, the batch ended, and no cancel.